Several error helpers in this file throw EDatabaseError with the whole message, its QStringLiteral and the .arg call packed onto one long line. That breaks the column limit and the layout the project's formatter expects. The wanted outcome is that the refuse, notANumber, notAnInteger and notADate helpers follow the shared formatting. Message text and behaviour must stay exactly as they are, so the formatter check passes cleanly.

Each of these four helpers builds a Portuguese message with QStringLiteral, fills it with .arg using field.DisplayLabel() plus either the offending text or value.debugString(), and throws it as EDatabaseError. The only problem is layout. Every throw statement is one line past the width the rest of the code base is wrapped to. The same formatting pass runs through other files too: throws get joined when they fit and broken when they don't, case labels are collapsed, and call arguments are reflowed. This file needs to match what that pass produces.

The formatter's own output is the right result, rather than a hand-picked style such as breaking before .arg as some older code did. So I break right after the opening parenthesis of EDatabaseError and put the whole QStringLiteral(...).arg(...) chain on the next line with the continuation indent. The message strings, the argument order and the [[noreturn]] markers must stay exactly as they are. No test change is needed, since the behaviour is identical. The existing tests that check these error messages should still pass, and the format check should report nothing left to change in this file.